Several test fixtures for the registered visual classes (VisualTest, VisbaseTest, MenusTest, EditTest) each copy the same setup and helpers: registering the visual classes in the constructor, reading a tie, reading the queued event records, and getting the widget behind an object. These copies drift and make new tests tedious to write. Wanted: one shared base fixture that provides all of these once, for every such test to build on.

Today each fixture derives directly from WiTest and repeats some of these pieces. Its constructor calls register_qwi_visual_classes(). The tie helper issues a "tie" get and returns the first int of the reply. The queued helper asks events(3, 0, 65536) and cuts the reply into rows of 9 words without clearing the queue. The widget_of helper qobject_casts the control of the found object. The copies match apart from small comment differences, so I'll put one fixture, ClassesTest, derived from WiTest, into the shared header next to WiTest. That header then has to include wi/classes.h for register_qwi_visual_classes. The fixture will hold the constructor and these three helpers.

Each fixture then derives from ClassesTest and drops its copies. VisbaseTest and MenusTest have their own queue readers, which take different fields and empty the queue, and those differ from queued, so they stay in their own fixtures. The same goes for text_of, ints_of, menu and memo_of. No behaviour should change, so the existing tests are the check: they should pass unchanged.